The report counts hits per day and distinct client addresses per counter, but it cannot say how many visitors came on each day. A visitor is a distinct client address on a day, and the day counts are summed over a range. The address set should be able to tell whether an insert was new. It should also be reusable from one day to the next, so memory stays bounded by the busiest day.

Right now AddressSet::Insert returns nothing. Text addresses go into texts_ only when absent. 0.0.0.0 sets has_zero_. Other numbers go through InsertNumber, which probes the open-addressing table and returns silently on a duplicate. To count visitors per day, the caller has to know whether the address was new, so Insert and InsertNumber should return a bool. For text, that is whether the text was absent before. For zero, it is whether has_zero_ was unset. For numbers, it is whether an empty slot was filled. The per-day window that tracks open days will reuse sets rather than allocate new ones.

I also want Clear(), which empties the set but keeps slots_ at its current size. That way a set reused day after day grows only to the busiest day's addresses. Zero is the free marker, so filling slots_ with 0 is enough to clear them, and I can skip the fill when numbers_ is already 0. Clear() must also reset numbers_ and has_zero_ and clear texts_. Tests should check three things. Each path returns true the first time and false on a repeat, zero included. After Clear(), size() is 0 and the same addresses insert as new again. Clear() followed by reinsertion works whether or not the table has grown.